Two rendering test files each carry their own copy of the same code. That code paints a board view into an image and reads the colour at a board point. The copies can drift apart, and every new rendering test would need a third copy. The demo-project render test should use one shared helper for rendering and pixel lookup.

Today DemoRender::Render builds a QImage of view.clientWidth by view.clientHeight in Format_RGB32. It fills the image gray, then calls PaintBoard with ViewDeviceMap(view) and the image rect. At maps a board point through BoardToClient and converts the pixel with FromQColor. The other render test has a near-identical Fixture::Render and a free At that takes the ViewState as a parameter. I want both to call one shared header, render_helpers.h, with RenderView(view, job) and an At(img, point, view). The painting details then live in one place.

I keep the fixture's Render and At members as thin forwarders, so the test bodies don't change. Inside the member At I have to write tf::At, because an unqualified call would resolve to the member and not match the three-argument form. This file no longer needs QPainter, view_state.h, board_canvas.h or renderer.h, so I drop them. The helper header probably supplies QImage. A test should confirm the sampled colours are the same as before: a gray background with the same board-to-pixel mapping.